Exporting a report to the word processor breaks once the system has cleared its temporary folder: the private exports folder is gone, yet the program keeps using it. A folder or file that cannot be written also surfaces as an unexpected program error. The exports folder should be made again when it is missing. A failed export should show a plain box saying what failed and where, and leave the viewer as it is.

Today ExportFolder only makes a new QTemporaryDir when there is none or it is invalid. If the system wipes the temporary folder, the dir object still looks valid, so exports go to a path that no longer exists. The fix is to also check that the path is still a directory and make the folder again when it is not. ExportToWordProcessor raises a report error when the folder is empty, and probably also when the save fails. Both cases are about the environment, not a bug, so each should become a MsgBox that names the failing path and returns an empty string. The header comments for ExportFolder and ExportToWordProcessor have to say this. The existing comment also wrongly claims exports are removed when the program ends, while the code keeps them, so that wording needs fixing too.

To get a failure reason without raising, I'll move the body of SaveDocumentToRTF into a private writeRtf(target, why) that returns bool. It still restores the document's own file name and folder whether or not the write succeeds, and SaveDocumentToRTF keeps raising by calling it. Tests should remove the exports folder between two exports and expect a second export with no error and no box. They should also point TMPDIR at /proc and expect exactly one box mentioning /proc and the word processor, with no error window and no URL opened.